The task dialog, the reference editor and the loader of the reference tables each check a task's temperature ordering (room ≤ end ≤ start) with their own hand-written comparisons. The loader should judge a row by the same shared rule as the other two, so the three cannot drift apart, while keeping its current messages.

Today `taskOrder` reads the room, start and end temperatures from the row. It reports "ниже температуры в камере" when `cell > end` and "выше температуры начала охлаждения" when `end > start`. There is no separate room-versus-start test. It isn't needed: if room ≤ end and end ≤ start, then room ≤ start. I am moving the loader onto the shared `TemperatureOrderBroken` rule with the default "all pairs" scope. It checks room-above-end, then room-above-start, then end-above-start. For a row, RoomAboveStart can only come back when room ≤ end, which means end > start. So I map it to the same "выше" message as EndAboveStart, and the loader's text and outcome stay as they are.

I use a switch with no default so the compiler can warn if a new case is added later. I keep the trailing `return {}`. Comparisons stay strict, so equal temperatures still pass. A test should cover a valid row, equal values, cell > end, end > start with cell ≤ end, and room > start with room ≤ end. The last one must give the "выше" message.